The tape editor has no reliable way to get the current tape style on the message thread. Its cached parameter fields go stale before the first audio block or with no audio device, and a raw host value can be out of range or not finite. That can index the style colour table out of bounds. We want the editor always to get a valid style, A to D, that follows the host and modulation at once.

Today a Parameter's cached fields are refreshed only by pull(), which runs once per block on the processing thread. The message thread has no fresh style, and casting a raw "TapeStyle" float straight to Style has two problems. It can produce a value outside A to D. A NaN or infinity gives undefined behaviour on the int cast. Since AudioParameter now provides read(), which computes values afresh without touching the cached fields, I can build on that.

I'm adding two static styleOf helpers on TapeProcessor. The float version returns A for a value that is not finite. Otherwise it clamps to 0–3 with jlimit and truncates to the whole part. The view version calls read(). If the host's raw value is not finite, it returns A. Otherwise it applies styleOf to the modulated value. I check the raw value as well as the modulated one because the clamp in compute turns a NaN into a finite value.

The tests should cover:
- NaN and both infinities give A;
- negative values and values above 3 clamp;
- fractions truncate, so 2.9 gives C;
- modulation moves the style before any block is processed.